When a report run is killed or crashes, the temporary folder holding its page files stays on disk, and nothing ever removes it. Over time these folders pile up in the system temp directory. At startup, the program should clear away folders that this user's earlier runs abandoned. It should leave alone any folder that belongs to another user or to a program still running.

Today the header forward-declares QTemporaryDir and keeps a std::unique_ptr<QTemporaryDir> tempDir_. MakeTempFileName creates that folder under QDir::tempPath() with the "VRXXXXXX" pattern. QTemporaryDir removes itself only when its destructor runs, so a killed process leaves the folder behind, and a random name gives the next start no way to tell whose it is or whether its owner is still alive. I'm swapping the member, the forward declaration and the leftovers struct of the remover over to an OwnedFolder from sys/ownedfolders.h. That folder is marked with its owner, so a later start can decide it has been abandoned. The "VR" prefix becomes a shared constant.

On the header side I'm adding two static entry points. One removes abandoned folders in the background under the temp path, so startup isn't held up by disk work. The other works synchronously on a given parent and returns how many folders it removed, so tests can assert exact counts. The application and benchmark mains call the background one early. Tests should cover three cases: a dead owner's folder goes, a live owner's folder stays, and another user's folder stays.